The main window has three rough edges. First, the page scroll bar on the right is visible and usable at startup, even when no editor page is open, so it does nothing useful and is misleading. Second, a side-menu label's hint text and blue highlight stay in place after the label is clicked, and also after the pointer leaves the label for a work window or another program. Third, closing the main window shortly after closing a work window can make that still-pending window call back into a main window that is half destroyed. That crashes the sanitizer build. The wanted outcome: the scroll bar is hidden and disabled unless an editor page is open, clicking or leaving a label clears its hint, and teardown is quiet.

In the constructor, picScrollBar is built with vsbScroll inside it, and vsbScroll is connected to S_PageSwitch, but the bar is never hidden. It shows from the start and stays visible after something like the receive window opens. I will hide and disable it in the constructor. The code that shows an editor page probably needs a look, to confirm that it turns the bar back on. The test should check that the bar is neither visible nor enabled at startup, and still not visible after opening FormId::GetMail.

For the hint, S_LabelForeColorEdit with an empty string and 0 already clears the status text and the highlight, and bytLabelForeColor tells me whether a hint is active. Two things never clear it: a click, and a Leave event that goes somewhere the panel filter does not see. I will clear the hint at the top of lblMenu_Click, before the switch opens anything, so whatever the opened form writes is not wiped afterwards. In eventFilter I will clear it on Leave, but only when bytLabelForeColor is set, to avoid needless repaints. The test should press and release on a label, then expect the form to open, an empty lblStatus, no blue and bytLabelForeColor at 0. A Leave sent to the exit label should clear a hint too.

For teardown, the destructor today walks only subWindows_ and disconnects what it finds there. A work window that was closed but not yet deleted has already left that array, yet it is still a child of mdiArea. When it is finally deleted along with the area, it reports back to the main window, including through its onClosed callback. Walking mdiArea->findChildren<WorkSubWindow*>() reaches those pending windows as well, so I will disconnect each one and null its onClosed. Then I fill subWindows_ with nullptr. The test should close one Login window and open a second, then reset the main window and expect bytFormOpen for Login at 0 and gMainForm null.